Undoing a large run is slow. Every file is rebuilt, synced on its own, swapped in, and then its folder is synced before the next file starts, so an undo of thousands of files costs thousands of separate flushes. The undo should reach the disk in groups, bounded by file count and by time, as a run does. It must stay just as crash-consistent. Stop requests must still be honoured promptly. Progress and per-file results must still reach the front end in undo order. A repeated write of the same file in the journal must still be restored correctly.

Today `batch::Undo` walks the session and calls `session.Restore(i)` once per entry. That rebuild syncs the staged file, checks its size and fingerprint, replaces the target, syncs the target's folder, and only then reports. The cost is a full round to disk per file. The session side is changing so that `Stage(i)` prepares one rebuild without syncing or replacing, and `Commit()` puts the whole staged group in place. `Commit()` returns index and outcome pairs. `Stage` returns an outcome at once when nothing was staged, for example when the file is gone, unreadable, or changed. This loop has to drive that.

I keep a list of waiting entries, each with its index, a copy of its path, and an optional immediate outcome. A `settle` step commits the group and then walks the waiting list in order. For each entry without its own outcome, it takes the next committed pair if its index matches; if not, the entry is reported as Failed. It updates the counters and `inHand`, calls `FileEnded` and `Progress`, and clears the list. I considered committing only staged entries and reporting immediate outcomes right away. I rejected that because those reports would jump ahead of earlier files still in the group, and the front end expects undo order.

The loop settles when a stop is requested, when nothing is staged (so an immediate result is reported without waiting), when the group reaches `kGroupFiles`, when it has been open for `kGroupTime`, and at the last entry. There is also a final settle after the loop. The subtle case is a file written twice by one run. The older write must be undone from the bytes the newer one puts back, so when `IsStaged(path)` is true I settle first. `processed` becomes the last reported index plus one, so a stopped undo still shows as stopped. If memory runs out, the staged entries that were never committed leave their files untouched. Leftover staged files from a killed undo are probably cleared when `Session::Open` runs, which needs a look.

The crash-consistency test helper and the rewrite child should both go through `batch::Undo` rather than calling `Restore` themselves, so that they exercise grouping. A test should stop an undo after three of its eight files. It should cover both the one-syncfs-per-group mode and the one-fsync-per-file mode. After any crash, files already restored must stay restored, and a second undo must finish the rest. A full undo must still restore all eight.